Fixes in the glyph fixes file are stored with grey levels, but a library run above 1 bit, or a one-character `kerno make` at a grey depth, only ever puts a fix's 1-bit ink into the cell. The hand-corrected grey shading is lost, so a 4-bit library built with fixes is not what the fix author drew. Wanted: at the run's depth, a fixed glyph's cell carries the fix's levels. They should sit where the alignment puts the glyph, and the fix's record should be the only thing that changes.

Separately, staleness checks and the advance a fix keeps should be measured with the run's hinting, not the renderer's default.

Today, planning a run gives each fixed glyph in FixedGlyphs a `cellRows` buffer: W x H raw 1-bit rows, set bit paper, plus a fit. With `NoChange` alignment the rows are placed directly at the pen offsets with PlacedRows. Otherwise the fix is drawn into a WorkPicture and passed through CutToLibCell and AlignLibCell, and the exported raw rows become the cell. Nothing keeps the fix's levels, even though GlyphFix already carries `levels` at its own `depth`. A grey run therefore gets a thresholded fix, and ApplyFixToRendering always writes 1-bit rows into the picture.

I'll add a W x H level buffer alongside the rows, filled only when `target.depth > 1`. The helper places the fix box at a given top-left and converts each level with LevelAtDepth from the fix's depth to the run's, treating an impossible conversion as 0. It clips whatever falls outside the cell. The `NoChange` path just uses the same left/top as the rows.

The aligned path is the awkward one. I could reimplement the cut and alignment on a level grid. That would duplicate AlignLibCell's rules, and the two could drift. Instead I'll let the 1-bit picture decide where the glyph lands, then follow it. I scan the aligned raw rows for their ink corner: the first ink row, and the smallest ink column across all rows. I then place the levels shifted by that corner minus `ink.left`/`ink.top`. That way the levels move with the 1-bit ink, as a rendering's coverage would. If the aligned rows hold no ink, I fall back to the ink box's own corner, which means no shift. This relies on the 1-bit ink box coming from the same fix, so faint pixels below half do not move the box. A faint pixel added next to the ink should therefore leave the alignment untouched.

FixedGlyphs also needs the run's depth, so a reader can refuse levels meant for another depth. CellLevels returns the buffer only when width, height, alignment and bpp all match what was planned, the character is a single code point, and there are levels to give. Otherwise it returns null, and callers (the library builder, and the library view's grey cells) can fall back to their own rendering. In ApplyFixToRendering, I import levels only when nothing was cut and the picture actually holds levels at `target.depth`. A 1-bit picture keeps the old raw-rows import.

While here, the InkGlyphRenderer instances used for FixStaleness, and in FixFromPicture for the kept advance, are built without hinting. Grey runs use Light hinting while 1-bit runs use Mono, so the advance and staleness should come from a glyph rendered the same way. I'll set the hinting in FixFromPicture, in Plan's lazily created renderer, and in ApplyFixToRendering. A fix made under Light hinting then should not look stale, or carry a wrong advance, when checked against a Light run.

The test should take a 4-bit rendering of "A" and add one faint pixel (level 5) next to strong ink. It then builds a "BAC" library with and without the fix at NoChange, Center and BottomRight. The check is that only the A record differs, and only by that pixel, in every alignment. That pins both the placement of the levels and the claim that sub-half levels do not shift the alignment.